When a folder is renamed by editing its label in the shell tree, the edited node should take its new name directly. Today this goes through the same path-based lookup used for renames made by other programs, which works from the old item-id list instead of the node the user actually edited.

Right now RenameDone saves the node's AbsoluteItemIdList as the old list, builds the new list from the folder and the result, and calls Renamed(old, new). Renamed looks the node up again by the old list. When that lookup fails it takes another branch, which can call GotoFolderIdList with lmAdd and return. That branch suits a notification about a node we may not hold. It is indirect here, because RenameDone already has the node. Afterwards RenameDone has to fetch the node again through NodeOf(pIndex) and bail out if it is gone.

I will move the in-place part of Renamed into a private TakeNewName that takes the node and the new list. Renamed calls it after its own lookup, and RenameDone calls it on the node it already holds. That way the re-fetch and the old list are no longer needed, and the rename no longer depends on a lookup by old list. fOwnRenameEcho is still set before the call.

I still need to confirm that re-sorting the node among its siblings keeps the node object alive, since RenameDone keeps using the pointer afterwards. A test should rename a folder that has loaded children and check several things: its descendants get the new lists, their watches follow, the expanded state is kept, the node sits in sorted position, no duplicate node appears, and our own change notification is ignored.